FileStream::Open has three failure paths after the descriptor is opened: the exclusive lock is refused, truncation fails, or fdopen fails. Each one separately saves errno, closes the descriptor and reports the error. Because the same cleanup is copied three times, a new check added later could easily skip the close and leak the descriptor. I want the cleanup written once, with no change in behaviour or in the error codes reported.

Right now each failure in Open after a successful ::open copies errno into a local code, calls ::close(fd), and returns fail(code). The local copy matters because close can overwrite errno. The copies are identical apart from how the code is worked out: the lock path turns EWOULDBLOCK into EBUSY and passes any other errno through, while the truncate and fdopen paths pass errno as it is. I'll put this in a local lambda, failClosed, placed right after the fd < 0 check. It captures fd by reference, closes it, and forwards the code to fail. The caller works out the code in the argument, so errno is read before close runs, which is the same ordering the current code gets from the saved local. I'm choosing a lambda over an RAII guard on fd because the success path gives fd to fdopen. A guard would then need a release step, which adds more machinery than three call sites justify.

The fdopen branch shrinks to a single line. The EBUSY mapping and the S_ISREG check before ftruncate stay the same. Tests should still confirm that a second writer gets EBUSY and that a failed open leaves no descriptor behind.